The GTK build needs working onboarding and preferences windows. Two things matter here. When no display is available, asking for either window must quietly do nothing: no window is created, no app service is called, and no settings file is written. Headless runs and tests rely on that. Separately, an info alert raised while the user is in one of our windows, such as preferences, should stay above that window and be centred on it rather than float free.

Today `GtkAlertPresenter::runModalAlert` builds its message dialog with a null parent. Without a display it prints the message to stderr and returns. With a display, the dialog has no relation to any window we have open. I could pass a parent in from whatever presents the preferences window, but that would couple the alert presenter to the window code. Instead I'll scan `gtk_window_get_toplevels` for the first window that is both visible and active, and use it as the transient parent. Each item from the list model must be unreffed. When nothing is active the parent stays null, which is the same behaviour as now.

The window presenter is built from a `GtkSession` plus the `windows::WindowServices` bundle (settings, notifications, application, alerts, workspace). Headless, `showOnboarding` and `showPreferences` must be no-ops, and `onboarding()` and `preferences()` must return null. The test should pin this down with the shared fakes writing to one `CallLog`: after both calls the log is empty, and `settingsURL()` under scratch locations does not exist. That proves nothing persisted settings as a side effect. The test uses `std::filesystem`, so whether that header is already pulled in still needs a look.